When the gain tuning window is closed, the link keeps its receive-count callback, and that callback still points at the window's line edit. The next received-count update then touches a widget that no longer exists and can crash the app. Updates arriving after the window is gone should do nothing.

In the GainTuningWindow constructor, ctx.link.on_rx_count gets a lambda that captures the raw QLineEdit pointer rx_count and calls setText on every update. The link lives in AppContext and probably outlives the window. The line edit belongs to the window's widget tree, so destroying the window deletes it, but the callback stays installed. Any later update then dereferences a dangling pointer. I capture the edit as a QPointer<QLineEdit>, which Qt nulls automatically when the object is destroyed, and skip setText when it is null. This is a small, local fix. Clearing on_rx_count in the destructor would also work, but it could wipe out a callback that a newer window has installed since, and it relies on the destruction order being right.

I still need to check whether route_traffic, which wires memo1 into the link, captures a raw pointer in the same way and needs the same guard. A test should open the window, destroy it, fire on_rx_count, and expect no crash. A second test should check that, while the window is alive, the edit shows the number passed to the callback.